Every time the Shop Lists tab is opened, or its lists or cutting plans are printed or exported, the cutting plan is worked out again on the window's thread. The window freezes until the plan is done, even when nothing about the parts or the stock has changed. Stock file warnings also pop up again on every visit, and they do not say which file they mean.

I want the part list and take-off to show at once. The plan should appear when it is ready, with a visible sign that planning is going on. An unchanged plan should come back without planning it again. Printing and exporting should wait for the plan and let the user cancel. Stock messages should appear once for each content of the file and give its full path. A printed Shop Lists job should number its pages across both lists.

Today Rebuild loads the stock, fills the part list and take-off grids, and then calls MakeCutPlan on the calling thread before handing the result to ShowCutPlan. ShowCutPlan sets the unplaced-parts label, pushes the plan into the view and refits the scroll area. Rebuild runs from the tab's show handler and from every export and print entry point, so the whole planning cost is paid on the GUI thread again and again. After that, any stock-file messages are shown unconditionally, using the name exactly as it was passed in. The TForm1 handlers for the tab also live here, which is why this file includes Unit1.h.

My plan is to split the work. The lists are cheap, so they stay synchronous. I keep the stock, units and take-off as members, because the plan arrives later and the take-off's plan-bought column (FillTakeOffPlanBuys with PlanBoughtStock) can only be filled once it does. Rebuild asks a plan cache (FPlans, from UPlanCache) for a plan of these parts and stock. If one is kept, it is shown directly. If not, I show a "Planning…" label with a busy progress bar in place of the drawing and start a worker.

The worker is a std::jthread. It calls MakeCutPlan and posts the result back with a queued invokeMethod to WorkDone, tagged with the cache's work number. I keep at most one worker at a time. If new inputs arrive while one is running, StartWork returns early, and WorkDone finds that Done rejects the stale number and starts the wanted work. A failed plan for inputs nobody wants any more is ignored the same way. A failure for the current inputs clears the cache, so the next visit tries again, and shows the error in the unplaced label. The destructor joins the thread, because the lambda captures this.

I considered a QtConcurrent future, but the cache already hands out numbered work. A plain thread plus a queued call keeps ownership obvious and avoids another dependency.

ShowPlan compares the shared pointer and the units against what is already on screen. That way a repeat visit skips SetPlan and Refit, which would otherwise still cost the GUI thread. It emits PlanShown either way. WaitForPlan runs a local event loop with a window-modal QProgressDialog that quits on PlanShown or on cancel. ExportLists and the two print functions call it first, and a cancelled wait writes or prints nothing.

ReportStock keys on the absolute, normalized path plus the file's contents, or a marker when the file is missing or unreadable. It reports once per key, so a visit with an unchanged file stays quiet. That absolute path is also what gets loaded, so the messages name it. PrintLists counts the pages of both grids first and passes TJobPages, so the footers number pages across the job. The TForm1 handlers move out to the main window's file, which also lets part labels rebuild, wait and number their pieces.

Clear has to empty the cache and the kept take-off, and hide the planning line.

Tests should pin down several things. A second Rebuild with identical inputs must not plan again and must not re-show the stock message. A Rebuild while a plan is running must end with the newer plan shown. A planning failure must produce the error text and leave nothing cached. WaitForPlan must return at once when nothing is pending and false on cancel. The page totals must be right across both lists.